The test checking that no action reaches a task's process tree once its exit status is collected relies on a fixed 200 ms sleep before asserting that the leftover process is still running and not stopped. A fixed pause is slow when the system is idle. When the system is loaded it may be too short, so a late signal could go unnoticed and the test would pass falsely. It also cannot see a terminate signal that is caught rather than fatal. I want the test to wait for proof that any wrongly sent signal has already arrived, with no arbitrary delay.

Right now the test starts a shell that backgrounds `sleep 30`, writes that pid to `pids`, and exits with code 5. It waits until the status is polled as 5, then calls suspend_alone, signal_alone with Terminate, and a kill. The kill must fail with already_ended_error, and wait must return 5. After that it sleeps 200 ms and checks that the leftover process has not ended and is not in state 'T'. The weakness is the sleep. It is a guess at how long a wrongly delivered signal takes to act. The check also only notices a signal that ends or stops the process, not one that is caught.

I want a barrier instead. The leftover becomes a `sh -c` loop that traps TERM and URG and appends "term" or "urg" to a notes file. It writes "ready" first, so I know the traps are installed before the actions run. After wait, I send SIGURG myself. Pending standard signals are taken lowest number first, and SIGURG's number is above those of the signals the actions send. So any signal the actions wrongly delivered is handled before SIGURG: a TERM leaves its note ahead of "urg", and a stop or kill stops or ends the process. I wait until the notes end with "urg", or the process has ended, or it is in state 'T'. Then I expect the notes to be exactly "ready\nurg\n", and keep the not-ended and not-stopped checks. The loop runs `sleep 1 & wait $!` so the shell can run its trap handlers quickly rather than only after a long foreground sleep finishes.

Edge cases: the process ending or stopping must also end the wait, or the test would hang until eventually times out. The `<thread>` include goes away because nothing needs sleep_for anymore. The cleanup SIGKILL stays the same.